The handler library has two separate ways of reading the server's Flags. It uses a weakly linked settings reader plus a separate override hook, and other handlers call the settings unit directly. Tests and embedders should be able to substitute the process's settings access through one consistent route, so handlers stop depending on the settings unit.

Right now veks_flags loads a reader from the atomic g_flags_reader. If none is set, it falls back to read_flags_setting, which is a weak extern, and it returns 0 when neither exists or the read fails. veks_set_flags_source lets tests swap the reader. The authentication and server-info handlers still call read_flags_setting, server_settings() and read_logging_setting directly. So there are two seams, and the weak symbol quietly yields 0 when the settings unit is absent. I want one policy table, fetched through veks_server_policy_get, whose read_flags backs veks_flags.

The worker installs this table before RPCExport on both bind_link and one_shot_connect. I am dropping veks_set_flags_source. That means the test fixture without settings has to build a copied policy with its own read_flags and install it. The authenticate check needs a flag constant on this side, so I am adding VEKS_FLAG_AUTHENTICATION_DISABLED as 0x1u. I still need to confirm it matches Authentication_Disabled in the settings unit.

A test should pin down two things: veks_flags returns the word from an installed policy, and it returns 0 when read_flags fails.